Saving a run's files works out clashing names and a saved item's times inside the save run itself. The same-name numbering for two deleted files shown as "_EADME.TXT", or a file and a folder both shown as "_..", and the choice of modified and access times from a directory entry cannot be tested or reused without driving a whole save. Both rules should be checkable on their own, and saving should behave exactly as it does now.

Right now TSaveRun keeps its own bookkeeping of names. m_Written and m_CreatedFolders hold what the run made. m_NextNumber remembers which number a clashing path tries next, and m_NumberedFolder remembers the numbered folder that a clashing folder's items go into. SaveFile and SaveDirectory each walk this state by hand and loop over NumberedName, asking m_Target.Kind. SetEntryTimes converts the entry's time, date, hundredths and zone with fat::StoredTime. If that gives nothing, it returns. Otherwise the access time falls back to the modified time when there is no access date. None of this can be exercised without a drive, an operation and a prompter.

I'm moving the name state into a TSaveNames member from save_names.h. It is built with a lambda that asks the target for a path's Kind, so a test can hand it a fake file system. SaveTo tells it FileMade and FileDropped. SaveFile gets the path from FilePath along with a "numbered" flag. When the name was numbered, the replace question has to be skipped: the old code never asked on that branch, and I want to keep that. The time arithmetic becomes a free function, SavedTimes, returning an optional TSavedTimes. SetEntryTimes then only applies the result and still ignores a SetTimes failure. I prefer a free function over making the private method visible because it needs no run at all.

Tests should pin down a few things. A second file of the same name gets the number 2. Numbering skips names the target already holds. A file whose save is dropped frees its name again. A file and a folder of one name do not swallow each other. For times, a missing access date gives the modified time, and an entry with no valid date gives nothing.